Several test fixtures each repeat the same code: they save SSL_CERT_FILE, point it at the shared test CA while the test runs, and then restore or unset it. I want one shared way to trust the test CA for the life of a fixture, so that this logic lives in one place and cannot drift between copies.

Today RelayRestarts overrides SetUp to stash any existing SSL_CERT_FILE in saved_cert_file_ and then point the variable at test::shared_test_ca().ca_cert. TearDown puts the old value back, or unsets the variable if there was none. QuicRelayClient, QuietControlStream and TrustTestCa carry near-identical copies, and TrustTestCa names its field saved_ instead. I'll move this into an RAII member, test::TrustSharedTestCa, held as trust_ca_. Its constructor sets the variable and its destructor restores it. Doing it this way instead of through a shared base class with SetUp/TearDown keeps each fixture's own base and lets fixtures that already override SetUp compose freely.

Order matters. Members are built in declaration order and destroyed in reverse, so trust_ca_ has to be declared first. That way the CA is trusted before runtime_ or the relay channels exist, and the variable is restored only after they are torn down. The optional-string fields and the SetUp/TearDown overrides go away. A test should check that the variable is restored when it was set beforehand and unset when it was absent.